In the statistics window, a page can hide one of its value columns after the user has clicked it. This happens when the Interval Analyze range gets smaller, when the Residue Analyze divisor gets smaller, or when a position is unticked on the Drawings Number page. The detail chart and its table then keep following a column that is no longer on screen. The detail should instead fall back to the page's first value column. Its chart title, points and detail table should be rebuilt for that column, so the detail always matches something the user can see.

Today each page grid gets a selected field when the pages are built. For pages 4 and 5 that field is 4, and for every other page it is 2. A click on a cell changes it, and PageGridCellClick builds the detail chart and the "tmp" table from whatever field is selected. TidyUp(page) lays out the page's columns again after a range, divisor or position change, then calls PageGridCellClick for pages that have a chart. Nothing in that path checks whether the selected field still has a column. So once a smaller range, a smaller divisor or an unticked position drops the clicked field, columnOfField returns -1 for it. The detail is then built for a field that is no longer displayed.

The fix belongs in TidyUp, after LayOutPageColumns and before PageGridCellClick. If columnOfField(selectedField) is negative, I reset the selection to the page's default field. The default is already written inline in BuildPages. I want to pull it into a small helper so both places agree on 4 for pages 4 and 5 and 2 elsewhere. Another option is to clamp the selection to the nearest visible column. That would pick something arbitrary, and the page's own starting column is more predictable. Doing the check in PageGridCellClick would also work, but TidyUp is the one place where columns disappear, so the check fits there.

Edge cases: if the clicked column survives the narrowing, the selection should stay put. The check only fires on a negative column, so that holds. The default field itself is probably never hidden by these controls, but that is worth a look.

The test should cover three cases. On page 9, click field 5 after choosing a range of 4, then narrow the range to 2. On page 11, click field 12 with divisor 10, then narrow to 3. On page 2, click field 5 and then untick position 3. After each, the clicked field's column should be -1 and the selected field should be 2. The chart title should end with the field-2 title in parentheses, the chart should have 30 points, and "tmp" should hold more than its "Total" row. I click with QTest on the real viewport after the window is exposed, so the click goes through the grid's own handling.